The benchmark's fake echo server gives unreliable numbers when more than one client connects. Each connection is served by its own thread. Whichever connection's thread the scheduler keeps on the same processor as the client answers several times faster than the other one, and which client gets lucky is arbitrary. The net_Request versus raw loop comparison therefore reflects scheduling luck rather than the code being measured. The peer should serve every connection evenly so that the ratio can be trusted. The summary line should also say plainly whether the 0.90 target is met.

Right now EchoPeer binds a loopback listener and starts an acceptor thread. For every accepted socket it sets TCP_NODELAY and detaches a new thread running Serve. Serve sends the greeting, answers the first frame with a login frame built from a 28-field session string, and answers every later frame with the fixed reply frame. The destructor shuts down the listen socket to break accept4 and joins the acceptor. The detached per-connection threads are never joined. They exit only when a read, a header decode or a write on their socket fails.

The trouble is placement. With two clients, each peer thread competes with the client threads. The one that stays on the client's core gets cheap wakeups, and the other pays cross-core wakeups on every round trip. The gap is large and it does not follow the code being measured, so it skews the ratio. Pinning threads would be fragile and platform-specific. The simpler fix is one peer thread that serves every connection through a poll loop. Then all clients see the same server and the same wakeup path.

The plan is for Run() to build the greeting, the login frame and the reply frame once, then loop on poll. The poll set holds a stop pipe, the listen socket and every client fd. A readable listener is accepted, gets TCP_NODELAY and the greeting, and is appended to clients_ with login set. For each readable client I read the 8-byte header, decode it, read the body and write either the login frame or the reply frame. After the first frame the login flag clears. Reads block with ReadExact after poll says data is there. That is acceptable because frames are small and arrive whole once the first byte appears, and I will leave a comment saying so. Any failure, including EOF, closes the fd and marks it -1. Dead clients are erased after the pass, so that indices into clients_ stay aligned with fds during it.

Shutdown changes as well. A self-pipe created with pipe2 and O_CLOEXEC replaces shutting down the listener. Pipe failure joins the constructor's abort check. The destructor writes one byte, joins the thread, then closes the remaining client fds, the listener and both pipe ends. This also gets rid of the detached threads that outlived the object. Poll errors such as EINTR simply loop. A stop signal returns before any client is touched.

A few edge cases remain. A client that sends a header but never finishes its body would stall every other client. In this benchmark the clients are our own code and send whole frames, so I accept that. Also, accept is only handled when the revents include POLLIN, while client slots act on any revents. That lets a hang-up show up as a failed read and a close. The file needs fcntl.h for O_CLOEXEC and poll.h.

Separately, the final printf should report "met" or "NOT met" against 0.90, so the result is readable without doing the comparison by eye. For checking, I would run the benchmark several times with both clients and confirm their per-connection rates now agree closely. I would also confirm the login reply still precedes normal replies, and that the process exits cleanly without hanging in the destructor.